The calorie field of each slot in the weekly planner grid is disabled and read-only. Its text may be too faint against its background to read, and nothing checks this. Disabled calorie fields should stay readable at a WCAG-style contrast of at least 4.5:1. The food window's grid columns need the same check, so that colour choices do not quietly make the figures unreadable.

Today the grid test checks only that each slot's kcal field starts empty, is disabled and is read-only. Nothing checks what it looks like. A disabled QLineEdit takes the style's Disabled text colour, which on many platforms is a pale grey on a pale base. So the calorie totals a user relies on could be barely visible and the test would still pass. I want the test to read the field's own palette, take the Disabled Text and Disabled Base colours, and assert that their contrast ratio is at least 4.5. The failure message should print the ratio so a regression is easy to read. Testing the palette rather than grabbing pixels avoids flaky rendering differences.

The ratio arithmetic belongs in a small shared helper, because the food window test applies it to each column's BackgroundRole against the grid's Text colour. The result also depends on the platform style, so every test binary should start through a common main that probably fixes the style and palette. That means QTEST_MAIN is replaced here and in the sibling tests. The helper and the main still need writing, and the planner probably needs an explicit disabled palette on the kcal fields so that this assertion holds.